The encoder sources do not match the project's formatting style. In this file, the trailing comment on the `cosine` member is out of column with the `by_sample` comment, and the `limit` assignment wraps differently than the formatter would wrap it. The code should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `Tables` struct builds the DCT basis and the per-quantiser `scale` and `limit` arrays. The content is fine: `limit` is the floor of 2147483647 divided by the quant factor, capped at 32767. The only problem is layout. The comment after `cosine` sits closer than the one after `by_sample`. The `limit` line breaks inside the `static_cast` argument, but the formatter would break after the `=` and keep the cast on one line. I will re-indent the comment to line up with its neighbour and rewrap the assignment. No tokens change.

The same formatter pass touches the other sources too. It sorts includes, puts the main header first in tests, splits single-line `case` bodies and wraps long lines. So this file is just one part of a tree-wide reformat. No new test is needed. The existing encoder and DCT tests should still pass unchanged, which confirms that only whitespace moved.